The upload tests never check that the backup report mail is actually sent. For the size-mismatch warning they only read a subject suffix field on the main window, and nothing confirms that a full run, from the start button through archive, transfer and report, works end to end. The wanted outcome is tests that receive the report on a real local SMTP server. They should check its subject and body, and check that a run which fails and arms a resume sends no mail yet. This matters because the report is how users learn whether their backup succeeded.

Today the upload tests drive the main window against a real pyftpdlib server. They only watch the memo lines, the widgets, the retry timer, internal fields and the files on the server. For the case where the server size differs from the archive, the test checks that main->SubjectSuffix equals " (Attention voir Erreur)". That is a field inside the window. It says nothing about whether a mail left, or what subject a reader would see. The resume test does the same after four failed connects.

What I want is to check the mail itself, on the wire. The shared fixture header can start a second ServerProcess, a Python SMTP server, next to the FTP one, and fill in the SMTP host, port, sender, recipient and subject fields of the configuration form. It also ticks recevoir_mail. A helper then reads the server's output lines. It keeps the ones starting with "MAIL ", parses the JSON, and returns the subject header and the body with carriage returns stripped. The fixture comment notes that a mail is taken before its sending returns, so a short quiet wait is enough to show that no mail came. The helper's default wait is 300 ms. I prefer this to a mock mailer, because only a real server proves the message was actually formed and delivered.

In this file I add a test that runs the whole program: start the mail server, write two files under a data folder, add that folder to Repertoires_sauv with the "|*.*|oui" suffix, and call requestStart. The archive should hold two entries, read back with the Python helper through archive_check.h, which means including it along with QListWidget. The remote copy should match the local archive byte for byte. The log should show one folder creation for /sauvegarde/mercredi/ and one full transfer line built from the archive size. There should be exactly one mail, with subject "Rapport de sauvegarde", whose body contains the start and finish lines. At the end the start button is enabled again and the window is no longer busy.

The failure cases need care. When a run fails and arms the retry, the resume decides what happens to the report. So in the loop over failure cases I start the mail server once, before the loop, and after each case I assert that no mail was received. Starting the server once and draining it per case keeps mails from one case from spilling into the next, because receivedMails only returns what arrived since the last call.

For the size-mismatch cases I replace the SubjectSuffix check with a mail check. There should be exactly one report, still sent despite the warning, with subject "Rapport de sauvegarde (Attention voir Erreur)". That includes the case where the connection drops at the size query and the run still ends normally. The resume tests get the same treatment: a successful resume sends one plain report, and four failed connects send nothing until the third resume, which sends one warning report containing the "transfert n'est pas effectué" line.

The fixture's TearDown must also reset the smtp process, so it does not outlive the test. I still need to check that the mail code reads these form fields as the fixture sets them. I also need to check whether SubjectSuffix is still used anywhere else once the tests stop reading it.